GetDatabaseVersion prepares its version query with a private helper that only swaps double quotes for single quotes. It should instead prepare the statement the same way every other statement sent to the engine is prepared. That keeps the version query from drifting from the shared SQL handling.

Right now GetDatabaseVersion opens a connection, takes the first row of the version query and joins the fields. Before sending the text it passes it through detail::PrepareQuotes. That function turns every double quote into a single quote. Its own header comment says this copies what the SQL dialect helpers do to every statement. So it is a private reimplementation of one piece of the shared preparation. It already misses anything else those helpers do, and it can drift further.

The simpler fix is to call TkxSQL::PrepareSQL from environment/kxSQL.h and delete PrepareQuotes along with its declaration in the detail header. Keeping the helper next to the shared one would only leave two paths to maintain. I still need to search the project for other callers of detail::PrepareQuotes, probably in tests. I also need to confirm that PrepareSQL needs no connection-specific state. A test should pin down that the version string still comes out as the engine text followed by the trimmed, blank-joined fields in parentheses.